Building a tag in bulk needs more memory than the keys themselves. The key sorter keeps each (key, record number) pair compactly, but sorting adds 12 bytes per key, and another 12 while the sort runs. For short keys, such as one-byte logicals, that is several times the size of the data. On large tables this raises peak memory, and page faults add time. I want the sorter to need only the pairs' own storage while it sorts, with the same ordering by key bytes and then record number. I also want tests that check that ordering across many key shapes and sizes.

Today KeySorter stores each pair as key bytes followed by the record number in big-endian order, so one byte comparison gives (key, record number) order. sort() builds a separate order_ vector of packed Items, each holding the pair's first 8 bytes as an integer and the pair's index. It radix-sorts those and looks at the rest of a pair only on ties. The header comment lists the cost: 12 more bytes per key from sort() on, and another 12 during sort(). That is where the memory goes. With a 1-byte key the pair is 5 bytes and the index array dwarfs it. Reading results also goes through order_, an indirect hop into records_ for every key(i).

I want to sort the pairs where they lie, most significant byte first. Runs are dealt into buckets by the current byte. Short runs switch to an insertion sort that compares from the first byte that can still differ. A shared-prefix scan skips the bytes that every pair in a run has in common, which matters for keys like "CUSTOMER nnn" padded to 20 bytes, or 238 identical bytes before the difference. I could instead shrink the Item array or copy out and use std::sort, but pairs have a runtime size, so neither gets rid of the side storage. After sorting in place, key(i) is plain arithmetic into records_.

Because the whole cost is now the array itself, I also own its allocation. The std::vector becomes a raw buffer tracked by room_, bytes_ and mapped_. Below 2 MB it is realloc'd. From 2 MB up it is mmap'd in 2 MB-rounded blocks so the kernel can back it with huge pages, and it grows with mremap. The destructor must munmap or free to match how the buffer was obtained. The header comment about memory has to be rewritten. Callers of reserve() and key() probably need a look to confirm nothing relied on order_.

Edge cases the sorter must survive: zero and one pair, and record sizes that are not a multiple of 8. Swapping works a word at a time with a byte tail, so a 15-byte key gives a 19-byte pair. Key bytes include 0x00 and 0xff, so comparisons must be unsigned. A single repeated key means all ordering comes from the record number. A key as long as 240 bytes has to fit the insertion sort's held buffer. Calling sort() twice must stay harmless.

The test should build each case with shuffled record numbers and compare against a std::sort of (string, recno) pairs, checking every key and record number. The cases are two values, one value, numbers, a shared beginning with many duplicates, arbitrary bytes in 19-byte pairs, and long keys differing only at the end. Sizes should include 0, 1, 23, 24 and 25, which probably sit around the point where bucket dealing gives way to insertion sort, plus 300 and a large count. At 240-byte keys the large count passes 2 MB, so it also exercises growth from the malloc'd array into the mapped one.